The web build starts every sound buffer at the same frame count whatever the context's rate, so a 44.1 kHz browser waits longer per tap than a 48 kHz one. It should wait the same time, 8 ms, at any rate. The tap-latency figure also mixes the browser's hold on the event with the page's own delay, so it hides what the page can improve. These two parts should be reported separately.

Today WebApp builds its WebAudioOutput with only the rate set, so the mixer's starting target comes from the default in WebAudioConfig. That default is probably a fixed frame count tuned at 48 kHz, where 8 ms comes to 384 frames. At 44.1 kHz the same count is a longer wait. I want a small inline helper beside the config that turns 8 ms into frames at a given rate, rounding up. I compute it in 64 bits so that rate times 8 cannot overflow, and ceiling division makes 44100 give 353 while 48000 still gives exactly 384. WebApp then passes the result as targetFrames. The struct default stays unchanged for any other caller.

PointerDown currently adds delayMs, converted to frames, to the queued frames. I keep latencyFrames_ as only what is queued and store delayMs in a new eventWaitMs_, which starts at -1. AudioFigures carries it, and cl_audio_figures writes it to out[6]. The JS caller's buffer still needs a look, because it must now hold seven doubles. Tests should pin 48000 to 384, 44100 to 353, and -1 for the event wait before any tap.